The chord detector's latency window, the number of frames it waits, is only recomputed on the request-handling path rather than when the Latency setting changes. The window should follow the Latency value and the stream's sample rate from construction onward, without depending on when requests are taken.

Today `window` is a plain member that `takeRequests` recomputes from `latencyMs` and `sampleRate`, while `setParameter` for `CD::Latency` only stores `latencyMs`. The frame count therefore lags behind the setting and is tied to the request path. I want the Latency case of `setParameter` to compute the window directly. Because `setParameter` can run on a different thread from the audio code that reads `window`, I am making it a `zel::RelaxedAtomic<int32_t>` next to `sampleRate` and the other relaxed atomics, and dropping the plain member and the recomputation in `takeRequests`.

There is an ordering catch. The constructor replays every public parameter through `setParameter` before `readTiming`, so the first window would be computed from the default 44100 rather than the stream's rate. `readTiming` has to run first. A sample-rate change after construction probably also needs the window refreshed, so `readTiming` still needs a look. A test should check that the window matches latencyMs × rate / 1000 right after construction at a non-default rate, and again after the Latency setting changes.